Taking and releasing operation lock files costs more than it should and fails in a case it should not. Every lock re-reads its own target file, makes sure the folder exists and scans the whole lock folder for stale files. Every unlock reads back a file this process already holds. An unlock that meets a file another process is removing reports a read error. Stale files should be cleared once per run and folder, and a stale file found later under the needed name should simply be taken over. Unlocking a file that is already gone should succeed quietly.

Today `CreateLockFile` asks `CheckLockFile(path, processId)` for a state first. It refuses on 1 and reports success on -1. Then it calls `create_directories` on the host folder and takes the file with `TakeLockFile`. After that it closes any descriptor already in `open_` for the path, stores the new one, and runs `DeleteStaleLockFiles(folder)`. That sweep walks every `.ope` file and calls `DeleteIfFree` on each, including files this process holds itself. If one of those goes, it closes and forgets the descriptor. `DeleteLockFile` reads the file whenever it exists. An unreadable file becomes "lettura di … non riuscita", and a file naming another process or user is refused. Only after that does it delete through the held descriptor.

So each lock pays for a directory scan plus a check, and each unlock pays for a read that tells us nothing when we hold the descriptor. The read also races: if another process deletes the file between the `exists` test and the read, we report an error for a lock that is simply gone. The header already says a lock is held by keeping the file open, so the descriptor is the proof of ownership.

I'll make the descriptor the authority. `CreateLockFile` first asks whether this process holds the path and the file is still there; that check is `HeldByThisProcess`. I use `fstat` on the held descriptor and treat `st_nlink > 0` as still held. A file removed by hand has no links, so I close the descriptor, drop the entry and take a fresh file. Otherwise the attempt to take the file is the check. I expect `TakeLockFile` to take over an existing file that nobody holds, and I need to confirm that it does. The sweep and the directory creation run once per run and folder, tracked in a new `swept_` set next to `open_`. I'd rather do this than cache the scan by time, because a stale file under the needed name is already handled by the takeover. The sweep now skips our own entries in `open_` instead of offering them to `DeleteIfFree`. The close-old-descriptor step before storing the new one can go, since a held path returns early and a gone one was already closed.

There are some edge cases. If `create_directories` fails, the folder must come out of `swept_` again so the next attempt retries. If the folder disappears after the first lock of the run, `TakeLockFile` fails with `ENOENT`. In that case, and only when this is not the first lock in the folder, I recreate the folder and try once more. An empty host folder is still reported as "percorso non valido".

In `DeleteLockFile`, a path in `open_` is deleted through its descriptor and reported as a success without reading. For a path we don't hold, a read failure counts as success when `access(F_OK)` says the file is gone. A file that still exists but can't be read is refused without an error text. A readable file succeeds only if its `ProcessId` and `UserID` match ours, so another user's file is still never deleted. The header comment should describe the sweep-once-and-take-over behaviour and declare the new member and helper.

Tests should cover two things. Unlocking a file that never existed returns true with an empty error text. A held lock removed by hand is replaced by a new file on the next lock, two unlocks both succeed, the file ends up gone and no message box appears. A second test writes a stale file after the first lock in the folder. A later lock of another name leaves it in place. Locking its own name rewrites it with our user name, and unlocking removes it.